Saving text over a file that has been made read-only should fail, not quietly replace it. Today writeText on the SystemPlatform probably goes through anyway. That matters most when the program runs as root, because the operating system then does not stop the write. The refused save must leave the file's contents and permission bits exactly as they were, with no leftover temporary file. Once the owner can write again, the save must work.

I think writeText writes to a sibling file named with ".tmp" and then renames it over the target. A rename depends only on the folder's permissions, so it replaces a read-only file without complaint. Root skips access checks altogether, so even opening the target directly would succeed. That means I can't rely on the OS to refuse the save. The platform has to read the target's own permission bits and decline when writing isn't allowed. A write bit for the owner should be enough to allow it, since adding owner_write alone has to make the save work again. A target that doesn't exist yet must still be written normally, as the existing test for a new file expects.

The check should happen before any temporary file is created. If it can't come first, the temporary file has to be removed on every failure path. The target's mode must never be changed, neither widened to let the save through nor rewritten afterwards.

The test I'll add makes a file 0444 and asserts four things: writeText returns false, the old contents read back, the mode is still 0444, and no ".tmp" file remains. It then adds owner write and expects the same save to succeed. That guards against a fix that simply refuses every overwrite.